When the whole rich text is given one font and colour, the paragraphs' alignment survives: a centred title or a right-aligned last paragraph stays centred or right-aligned, so the text does not really end up with one plain look. The whole text should come out left-aligned, and what is typed afterwards should be too. A single undo should restore everything, alignment included.

Today `applyTextLook` builds a character format from the state's colour, sets the back colour, and reads `rtb.Text()`. It then puts that text back through a caret carrying the new format. Character formatting is replaced this way, but paragraph formatting is not. When the document is emptied, one paragraph is left, and probably it is the first's or the last's. The text put back inherits that paragraph's format, so a centred first paragraph or a right-aligned last one carries over.

I could walk every paragraph and reset it. That is wasted work, because only the surviving paragraph's format matters. So I move the caret to position 0 and to `TextLength()`, and call `SetSelAlignment(0)` at each, before the text is replaced. That covers either case, and a one-paragraph document just gets the same reset twice. These alignment edits must undo together with the text replacement, so I open a `RichTextBox::EditGroup` before them.

A test should load RTF with centred, left and right paragraphs plus a colour, a highlight and bold. After the command it should check that the text is unchanged and every paragraph is left-aligned. It should also check that no `\qr`, `\qc`, `\highlight`, `\cb` or `\b ` appears in the saved RTF. Text typed at the end should stay left-aligned, and two undos should restore the text and the original alignments.